When the station goes down mid-ride, or the operator presses "Konec" during a ride, the ride's state has no scripted way to be handled. Unattended runs and trials need a way to answer the "continue, close or discard" questions from the command line. There also needs to be a way to print a ride rebuilt from its journal without starting the station.

Today main handles --paths early with a bare QCoreApplication and then builds the QApplication and the Station. After that it sets the minute length and the PDF target from the parsed options. The parser now fills two new fields. One is the journal file to replay. The other is a RideAnswer that defaults to Ask. main has to act on both. The replay needs no window and no station, so I return ReplayJournal(options->replayJournal) right after the paths check, before QApplication exists. Running it there also keeps it from touching the single-instance lock or the port.

The answer belongs to the station's RideJournalWiring. So after building the station I pass it in through station.rideJournal().setGivenAnswer, next to the other option setters. Two things still need a look: how the wiring treats "discard" at start-up, where only continue and close apply, and whether ReplayJournal needs a QCoreApplication. Tests should pin down these points. An invalid --ride-answer exits 1 with its message. The replay returns before any GUI starts. An answer given on the command line is used in place of the question.